A click on a selected object, or the first half of a double click, starts a drag that never moves. Ending that drag still marks the whole picture for redrawing, so the next refresh repaints everything for nothing. Only a drag that actually drew should force a full redraw.

Today EndDrag calls Invalidate whenever InDrag() is true, and InDrag only checks that background_ has been captured. BeginDrag captures it even when the pointer never moves, so a plain click throws away the cached picture. The next Refresh then returns the whole client area as changed, even though nothing was drawn over the image. ShowDrag is the only step that paints onto image_, and it does so only after the early return for an empty changed rectangle. So I'll record a composed_ flag at that point and have EndDrag invalidate only when the flag is set. EndDrag also clears the flag, like the other drag state.

Keying the redraw off shown_ would not work as well. A drag can move out and come back, and the flag says exactly "image_ was touched". A test should begin a drag on an image and end it in two ways: once without a ShowDrag call and once after moving and showing the drag. After EndDrag, InDrag should be false. Refresh should then report an empty region for the click and the whole window for the move, and in both cases the image should match a fresh draw. Separately, the main frame skips UpdateCommands on moving and resizing status updates.